The test file for the host wrapper defines a free helper called `lines` that splits captured main-queue output into individual lines. The name is too generic. It reads like a local variable, can collide with or shadow other `lines` symbols at namespace scope, and does not say what is being split. I want the helper to have a descriptive name that makes clear it splits the diagnostic output under test. Every test that uses it should keep exactly its current behaviour, so readers and future edits are not tripped up by the ambiguous name.

Today the test file defines a free function `lines(const std::string& text)`. It feeds the text through a `std::istringstream` and calls `std::getline` repeatedly, pushing each line into a vector. Several tests use it on the string returned by `drainMainQueue()`. The create-steps test, the nested-group parameter test, both parts of the unit-report test and the node report all compare the resulting vector against expected diagnostics. In `NodeReport` the drained text is first stored in `text` and then passed to the helper, so there the helper is one step removed from the drain call.

The problem is only the name. `lines` is such a common word that it can easily collide with something else at namespace scope. It also invites shadowing: a test that wants a local called `lines` would hide the helper. It says nothing about what it operates on either. Renaming it to `outputLines` ties it to the drained output it is always used on and makes the call sites read naturally, as in `outputLines(drainMainQueue())`. I considered wrapping it in an anonymous namespace or making it a fixture method instead. Either would add structure without fixing the readability issue, so a plain rename is the smallest change that addresses the complaint.

The rename must be complete. I'll update the definition and every call: in `CreatePrintsItsStepsInOrderThenTellsTheDelegate`, `NestedGroupPrintsItsParameterAtEachLevel`, the loop and the MIDI-block section of `UnitReportHasFifteenLinesPerBus`, and `NodeReport`. Any leftover call to `lines` would fail to compile, unless some other visible `lines` happens to match the signature. That case would silently bind to the wrong function, so I should search the file and its includes for stray uses rather than trust the compiler alone. Other test files probably don't use this helper, because it is defined locally here, but a quick search is worth doing.

Behaviour must not change, so the body stays the same. `std::getline` drops the trailing newline, and an empty line still yields an empty string. `NodeReport` depends on this: it expects `out[0]` to be empty, and it asserts a minimum size of 6. The count checks in the unit report, 41 plus 15 per bus and 71 with the MIDI block, also depend on the exact splitting. No new test is needed. The existing tests passing unchanged is the check that the rename preserved semantics.